On the system page, the material grade grid can show something other than what the calculation uses. When a stored concrete or steel grade is not in the current code's list, the grid displays the list's first entry and keeps the unlisted name stored. The calculation then silently takes a different grade, and that also happens after switching codes, for example to a steel name the new code does not know. The grid also offers grades the engine cannot reach. The grid should show only the grades a calculation can take, and it should display and store the grade that will actually be calculated.

Right now `FillRow` fetches the catalogue itself. It looks up `KatalogNorm(iNorm)` and passes category and subcategory strings to `GetMateHandler().GetObjekte`, then drops the empty slots. Any stored name missing from the options simply shows the first entry, and the removed comment states that intent: the data keeps its grade until the engineer picks one. The calculation side behaves differently. `GradeOfCalculation` looks the name up in the code's `gradeList` and only within the first 30 concrete or 20 steel names. If the name is not found it falls back to a default index, which is the list's third concrete or second steel name. So the grid and the engine disagree in two ways: which names count, and what an unknown name turns into.

I want a single source of truth. I'll give the calc module a `GradesOfCalculation` that returns the list already truncated to the engine's reach, and have `GradeOfCalculation` use it. The grid then fills from it by concrete/steel flag instead of raw catalogue strings. Before every exchange, `AdoptCalculatedGrades` writes back into `sBeton` and `sStahl` whatever `GradeOfCalculation` reports as replaced. It skips an empty name, because an empty catalogue slot is not a grade. Running this on `ExchangeData` in both directions matters. If OK is pressed straight from another page, the stored grade is still corrected, as long as the system page's exchange runs, which the page test probably exercises. After the material editor closes, the lists may have changed, so `OnButtonClick` goes through `ExchangeData(FALSE)` rather than calling `Fill` directly.

Tests should pin several behaviours. An unlisted concrete grade shows and stores as the list's third entry. Picking a row stores exactly that name. A user database with more than 20 steel names offers only the first 20, and a stored name beyond them is replaced by the second. Switching codes yields B500B, or BSt 500 SB back under DIN, both in the grid and in the saved file. Existing tests that open DIN with a non-DIN steel grade need a native grade, or OK will now rewrite the file.